Deleting a pupil's or a class's results currently reads the current time from wherever the deletion code gets it, so tests cannot control it. Deletion should take its time from the application's clock service, so the behaviour is deterministic and testable.

Today ResultWindows holds references only to the Classroom, Messages and Navigator. In deletePupilResults and deleteClassResults it calls ResultsDeletion::deletePupil(pupil, className) and ResultsDeletion::deleteClass(className) with no time argument. Whatever timestamp the deletion records is probably taken inside ResultsDeletion, which makes it hard to fake in tests. The Services struct already carries a clock, and Program has it in hand when it builds ResultWindows. So I inject a Clock reference into the ResultWindows constructor, store it next to the other references, and pass m_clock.now() into both deletion calls.

I forward-declare Clock in the header and include platform/Clock.h only in the implementation. I take the clock by reference rather than letting ResultsDeletion reach a global. ResultsDeletion's signatures have to gain the time parameter, and Program's construction of ResultWindows must pass *m_services.clock. A test should give a fixed fake clock and check that both pupil and class deletion use exactly that time.